The error messages that core code raises through AppError are fixed Portuguese literals, so Qt's translation tooling can't extract them and a translator can't localize them. This one, for a missing project folder, should show up for translation along with the other user-facing errors.

Right now ProjectFolder::ensure_present throws AppError with a QStringLiteral when the root isn't a directory. lupdate doesn't see such a literal, and nothing can swap in a translated version at runtime. The same pattern shows up in several non-QObject modules: DbSession, FileOps, BuildFolder, DatabaseManager, SaxRelay and others. They're plain namespaces or classes without tr(), so QCoreApplication::translate with an explicit context is the natural way to mark them. Here the context is "ProjectFolder", matching the class name the way most of the other contexts match theirs.

The Portuguese source text stays identical and is still the fallback when no translation is loaded. The %1 placeholder keeps .arg(root), applied after translation so translators can move it around. The only new dependency is including QCoreApplication. A test could confirm that a non-directory path still throws AppError whose message contains the path, and maybe that lupdate picks up the string under the ProjectFolder context.